JPEG 2000 saving has no coverage for very thin pictures: a single pixel, one-pixel-wide or one-pixel-tall strips, and tiny odd sizes like 3×2. These should save and load back at their exact dimensions at every quality level, and losslessly at top quality. Otherwise degenerate images risk failing or coming back wrong.

The existing Jp2 tests cover lossless round trips at every bit depth and grey output, but they never exercise pictures where one dimension is 1. With those, tile or code-block sizing and the number of wavelet resolution levels can become degenerate, so the encoder probably needs a look to be sure it clamps sensibly rather than failing or producing an unreadable stream. Any encoder fix would happen in the writer, but the first thing to pin down is the expected behaviour.

I'll add a test that steps the quality from 10000 down by factors of 100 while it stays at or above 100, so it covers 10000 and 100. At each quality it round-trips 1×1, 1×300, 300×1 and 3×2 24-bit patterns through encode and decode. It asserts that the decoded picture exists, reporting DibErrorText on failure, and that width and height match. Exact colour equality is only demanded at 10000, the lossless setting, because lower qualities are lossy.